The line counter only understands two kinds of source files: UTF-8, and everything else, which it treats as CP932. A file saved as UTF-16 (with or without a BOM), or in some other legacy encoding, gets decoded as CP932. Its lines and comments come out as garbage, so the counts are wrong. Files that are not UTF-8 should be counted in the encoding they are actually written in, with any byte-order mark dropped. This should hold for small files read whole and for large files read in pieces. Users with mixed-encoding codebases get honest numbers only if this works.

Today countSourceFile has two paths. Files under kWholeFileLimit are read whole. If they pass isValidUtf8, a UTF-8 BOM is stripped by hand and the bytes go to the counter. If not, decodeToUtf8 turns them into text, and that probably assumes CP932. Larger files are read in kPieceSize pieces. The UTF-8 pieces get the same inline BOM check, and everything else goes through a Cp932Decoder. So any non-UTF-8 input is read as CP932. UTF-16 is the worst case: every other byte is zero, and CP932 decoding turns it into something the LineClassifier cannot read.

My plan is to let a detection step, detectSourceEncoding in a SourceEncoding header, pick the encoding. It reports the iconv encoding name, the code unit size and the BOM length. I feed that into the generalised TextDecoder instead of hard-wiring CP932. Keeping iconv as the one converter avoids writing a separate UTF-16 path. The decoder already keeps ASCII if iconv lacks the encoding. It now skips a whole code unit on bad input, so UTF-16 text stays aligned after a bad character. I also pull the UTF-8 BOM check into utf8BomLength so both paths share it.

For large files I can't look at the whole file, so I read a sample of up to kSampleSize bytes from the start. I seek back to offset 0, detect the encoding from that, and then stream. A failed read or seek has to go through fail(errno). A short file gives a short sample, so I resize to what was read. On the first piece the BOM is removed. I clamp with std::min against the piece size so a tiny piece can't make remove_prefix run past its end. In the whole-file path I clear `text` before decoding and pass final=true.

Tests should cover UTF-16LE and UTF-16BE with and without a BOM, in both the whole-file and the piece-wise paths. They should check that a CP932 file still counts as it did. They should check that a UTF-8 BOM is still dropped. And they should check that a bad UTF-16 code unit yields one replacement character and does not shift the lines after it.